The GDB server's flash support is only tested on the happy path of a single `load`. Nothing checks what happens when GDB's `flash-erase` runs into a sector that refuses to erase.

I want that path covered. GDB should report the failure, and the server should log which address failed. The server should keep running, so that a later `load` over the same connection setup still erases, programs and verifies the program.

Two messages also need fixing. The server's per-operation summary reads oddly when GDB only erases and sends no data. A failed program with `--erase none` gives no hint that the flash probably needs erasing first.

Today the test starts a simulator with an arm1136 core and programs zeros at 0x20000000. It confirms that `verify` then fails. It then runs one GDB session inside a scoped block that does `info mem`, `load` and `detach`. It checks the memory map line, the two "Loading section" lines and the absence of "rror". After stopping the server, it checks for a single summary line reporting one sector erased, one programmed, none skipped, verified. That proves load works, but it says nothing about erase failures or about the server surviving a failed operation.

To exercise a failure I need the flash to misbehave at a known place without breaking `load`. The set-up is 256-KiB sectors from 0x20000000, and the map ends at 0x20200000. The program's .text sits at 0x20000018 with size 0x422c, inside the first sector. So making only the fifth sector, at 0x20100000, fail to erase leaves `load` untouched. A whole-region `flash-erase` still walks into that sector. I start the simulator with a fail-erase option at that address rather than injecting a failure on every erase, because a blanket failure would also break the loads I want to compare against.

The test then keeps one server alive across three GDB sessions, so the scoped block goes away. I pin the section lines more tightly, with sizes and load addresses: .text size 0x422c at 0x20000018, .data size 0x96c at 0x80000. I swap SCOPED_TRACE for streaming the output into each expectation.

The second session sends only `flash-erase`. I expect GDB's "Error finishing flash operation" on its stderr. The third session loads again and must show no "rror".

After stopping the server, its stderr should contain "tov: gdbserver: erasing at 0x20100000 failed". Which code emits that needs a look, but it is probably the existing reporting path for erase failures. The success summary regex must now match exactly twice, once per load. Counting matches rather than searching once pins that the failed erase did not print a success line and that the second load really did the work again. The final `verify` still checks that flash and RAM hold the whole program.

On the server side, the summary line in `GdbFlash::program` always prints the data summary. A batch from `flash-erase` carries no data bytes, so the summary would describe empty data, which reads badly. When `data.bytes` is empty I print only what was erased and the time. I compute the erased count once, as zero for `EraseChoice::kNone`, and share it between both forms.

The failed `flash-erase` probably never reaches that print. The erase-only form matters when an erase succeeds, and it cannot match the pass regex, so the count of two stays honest.

When `programUnits` fails under `--erase none`, the likely cause is programming over non-erased cells. So after the usual API error report I add a stderr hint to leave out `--erase none` so that the sectors GDB loads into get erased. Other erase choices keep the plain error.

The test does not cover that hint or the erase-only summary directly. A follow-up could add both: a load with `--erase none` over the zeros, and a successful erase-only run.